Body framing is now decided in one place, from a parsed message head, instead of each caller handing the body framer a raw header string and saying whether it is an answer. The fuzz-regression tests still set up the framer the old way and treat every stream as an answer. They need to frame requests and answers as the proxy does now. The overlong-chunk-line regression must keep pinning that a request body ends where the chunk framing breaks.

Today the FrameInBlocks helper builds a default proxy::BodyFramer and calls StartAnswer on the raw header text, so every regression runs through answer framing. That entry point goes away. The framer now lives in vs::http and is built from a parsed head by separate request and answer paths. The helper therefore has to parse the head first and pick the path from the head itself: request framing when the head is a request, answer framing with bodiless set to false otherwise. Request framing hands back an optional, because a request's framing can be refused. In a test I take its value directly. The heads here are well formed, and if one were refused I would rather the test fail loudly than frame it somehow.

I rename the header parameter to head and reword the comment to match. The rest of the helper does not change: it appends the stream's end to the cuts and feeds the blocks in order.

The overlong-chunk-line regression checks that a 5000-byte line where a chunk's line end belongs is not taken as chunked framing, so the body ends after "a". Under the new ownership that is stated for a request: its body ends there, and the connection ends with it. An answer whose chunk framing breaks probably gets followed differently now, so I switch that test's head to a POST with chunked coding. The test should still pin that the payload is exactly "a" when the stream arrives whole, and that it comes out the same however the stream is cut. The other regressions in this file keep answer heads and should still pass unchanged. The fuzz target's harness also moves to building the framer from a parsed head.